When the bottom-right cell is filled, the screen owes a wrap: the cursor should move to the start of the next line, scrolling if needed. If setCursor is then called with both coordinates out of range, the cursor stays where it was and the owed wrap is silently dropped, so the scroll never happens. The cursor should end up where the owed wrap would have put it. Tests should also stop faking a pending wrap in positions where one cannot arise.

Today setCursor keeps each axis that is out of range and clears state.pendingWrap. When both axes are out of range, nothing moves, and the wrap the last printed character owed is lost. The test SetCursorKeepsEachAxisThatIsOutOfRange encodes exactly that: it sets pendingWrap by hand at column 2, row 4, calls setCursor(81, 26), and expects the cursor still at {2, 4} with the flag cleared. That setup is also not a real state. A pending wrap only arises after writing into the last column, so forcing the flag at an arbitrary cell tests a combination the screen never produces. Once setCursor honours the owed wrap, it may rely on the cursor being in the last column, so these hand-built states would be misleading.

I'll add a fixture helper, oweAWrap, that moves to the bottom-right cell, prints one character, and asserts that pendingWrap really is set. The empty-text test and the setCursor test both use it. The setCursor test then expects {0, 24}: the start of the bottom row after the scroll the wrap owed, with pendingWrap false. I keep the earlier axis checks and do them before the wrap is owed, so they still run against a clean state. The empty-text test keeps checking that printing "" changes nothing, including the pending flag. In setCursor, the branch where both coordinates are out of range probably needs to perform the pending wrap before clearing the flag. Whether the other out-of-range paths do the same still needs a look.